The shared test helper for temporary directories is clumsy to use: every test that needs a file inside one has to spell out a named method call for each path, and the directory's own location is reached through a bare data member. Writing paths this way is noisy, especially inside shell command strings. I want joining a file name onto a temporary directory to read like ordinary path joining, with the directory exposed through an accessor, and every test using it consistently.

In the cipher tests, `opensslEncrypt` and `KeysFromPasswordsEqualOpensslDigests` build every path by calling `dir.file("in")`, `dir.file("out")` and `dir.file("pw")`, both for `writeFile` and `readFile` and inside the command strings passed to `run`. The helper's interface is changing so that a name is joined with `dir / "name"`, and the directory itself becomes `dir.path()` instead of a member. The old method is going away, so each call site here has to move to the new form. The other test files that use `TempDir` (base64, sha1, the HTTP probe tests and the H.264 benchmark) need the same conversion, and the helper itself needs a look to confirm the join returns a plain `std::string`.

The one edge case is precedence. Inside the command strings the join sits between string concatenations, and `/` binds tighter than `+`. So `"' -in '" + dir / "in"` would join the name onto the directory first and then add the result to the string. Each join therefore does not strictly need its own parentheses. Where the result goes straight to `writeFile` or `readFile` they are not needed. No behaviour should change: the same openssl and sha1sum invocations run against the same file names, and the existing assertions comparing our cipher output and password-derived keys with the tools' output still pin it down.